Histograms of coating thickness readings give no hint of the specification they are judged against. A user cannot see where the lower and upper limits or the nominal value fall relative to the bars. The interval layout also ignores the specification, so the detail between the limits can end up squeezed into a few bins. The histogram should mark a specification's limits and nominal value, and its intervals should be spread around those limits.

Right now the histogram draws its bars and axes from whatever intervals it holds in m_ranges, and nothing in it knows about a specification. I want the header to accept a list of CoatingSpecification::Line entries, the same type the line chart is taking, so both charts are fed from one source. Every mark needs a y position. Bars are laid out per interval in slots of m_slotHeight, so a value's height is its interval index plus its fraction inside that interval, negative because up is negative in the plot window. The first and last intervals are open-ended and the value has no place inside them, so valueY returns NaN there and the drawing skips those marks.

The static rangesAround builds the intervals. It starts with an open interval up to 0, then one from 0 to half the lowest limit, then ten equal bins up to one and a half times the highest limit, then one up to the over-range limit of 1250, then an open interval above that. Degenerate inputs matter. A zero lowest limit must not add an empty interval. When one and a half times the highest is no greater than half the lowest, the width needs a tiny floor. Tests should pin the interval boundaries, the NaN returned for the open ends, and the interpolation at the edges of an interval.